When an upgrade run ends, the client has no way to learn how it ended. Only a log line at some level records it. A declined prompt leaves no trace at all, and a failed setup start and a digest failure look alike from outside. A run can also launch the setup twice: this happens when two install commands arrive, or when a command follows an answered prompt. What is wanted is that every run ends with one definite outcome. That outcome should be written where the client reads upgrade state and also logged with its reason. The first end should be the one that counts, and the setup should start at most once per run.

Today `ExistMainThread` takes a log level and a reason, logs "upgrade ends" and ends the message loop, and records the end nowhere else. The hand-off path reports almost nothing back. `StartSetup` and `RunSetup` return a bool. `AskAndInstall` and `UpdateProcesses` return nothing, so a user declining the prompt is silent and the caller cannot tell it apart from anything else. `OnDownloadOver` turns the bool into INFO or ERROR, which loses the reason: a missing setup file, a shell launch failure and a setup that no longer verifies all come out as "false". I want a single result value that runs from the point of decision to the end of the run. `ExistMainThread` would then log it and also write it to the state file.

I prefer replacing the level parameter outright over adding a result next to it. With two parameters, callers could pass a level that contradicts the result, and every call site would have to choose both. `GiveFailureNotice` and `SweepAfterFailure` gain a result parameter so that a failure ending goes through with its real cause. A failed download passes DownloadFailed, a failed digest check passes DigestMismatch, and a lost network passes NetworkLost. The hand-off functions return the result instead of a bool:
- `StartSetup` gives DigestMismatch after sweeping an unverified file, DownloadFailed when there is no file or the shell refuses, and SetupStarted on success.
- `AskAndInstall` gives UserDeclined, with a log line carrying the answer.
- `UpdateProcesses` gives ReadyWaiting when held or when a prompt is already open.

The other call sites change from levels to results: a hidden verify, the held client exiting, and an upgrade folder that cannot be prepared.

There are two guards. The first is a per-run flag, set only when the shell reports a start, which makes a second `StartSetup` a logged no-op that still reports SetupStarted. A failed start therefore does not block a retry. The second is an "ended" flag in `ExistMainThread`, so that only the first end is recorded. This matters because the paths can overlap; for example, a network message may arrive behind a download failure. The rest of `UpdateProcesses`, the no-tips path, probably needs returning results too, and I still need to check the `ExistMainThread` body and every caller against the new signatures.

Tests should pin these behaviours down:
- Two install requests start the setup once.
- A second `ExistMainThread` does not overwrite the recorded result.
- A declined prompt records UserDeclined.
- A digest failure at start sweeps the download and records DigestMismatch.
- A failed shell launch records DownloadFailed and still allows a later attempt.